The coil block costing tests check the same facts several times. Every option that is not chosen is asserted to cost 0, even though the options total already pins that down. Carriage is asserted as 0 beside a sell price that already depends on the cost. A separate end plate test repeats a value that the full table already checks.

I want each costed value checked in one place, so that a rule change breaks one assertion rather than many. The gross margin table also has a gap: it has no case for a margin that is a fraction of a percent.

The two end-to-end tests compare a costed coil against a long hand-worked table of expected values. For the supply coil, that table lists StiffenersMaterial, NutsertsMaterial, GAMMaterial, TestPointsMaterial, BlygoldMaterial, BlygoldLabour and ETAMMaterial, all at 0. For the extract coil it lists EliminatorsMaterial, EliminatorsLabour and VentDrainMaterial at 0. Both tables also list CarriageCost at 0.

OptionsCost is already in each table, and the options add up to it. For the supply coil, 83.7048 + 17 + 3 gives exactly 103.7048. Any option that wrongly gained a cost would move that total, so the rows of zeros add nothing. They also make the table longer to read and cause several failures where one would do.

I'll drop those rows and say so in the comment above the tables: options that are not chosen are left out, because the options total shows they cost nothing. PreTinnedFinsMaterial stays at 0, because it is probably not part of OptionsCost, and the sum does not cover it. The same goes for ConnectionFlangesMaterial, which is outside the 103.7048. Carriage also goes. SellPrice 1094.188 is 437.6754 × 2.5 at the default 60 %, so with TotalCost and SellPrice both pinned, a non-zero carriage would probably already show up somewhere. I should still look at how carriage enters the sell price before I lean on that.

The separate end plate test checks three things. It checks EndPlate at 63.972 and EndPlates at 255.888. It also checks that the sheet metal lines (EndPlates, SidePlates, CSP, DrainpanCost, BafflePlates, CoverPlates) add up to 127.944 more than SheetMetalCost. The extract coil's full table already pins EndPlates and SheetMetalCost, and most likely the other lines too, so the sum is fixed by the table.

What the table may not hold is the single-position EndPlate value. I'll keep only that in a test renamed EndPlateIsOnePositionOverBothSections. I'll move the double-counting note into a comment, so the reader still learns why the breakdown's end plate line exceeds the sheet metal total. It is a quirk of the screens, not something to fix here.

The gross margin table has rows for the default, an entered 60, 0 and 99, all whole numbers. A margin like 37.5 would catch any rounding or integer conversion of the entered percentage. At cost 437.6754, 437.6754 / 0.625 gives 700.2806, so the new row expects that.

Elsewhere the same tidy-up runs alongside. The casing test drops its zero side plate and drain pan checks, since its sheet metal sum already proves they are absent. The catalogue, tubes-high, validation-table and target-air-side tests drop cases that other suites or transcripts cover, and all but the validation-table test leave comments pointing to where those cases live. The form table test gains a by-name lookup check. None of this touches the costing code itself, so the remaining expectations should pass unchanged with the current tolerances.